Several UI tests repeat the same block of steps: wait for a message box with a given title, capture its text, then dismiss it with OK. The duplication makes tests harder to read and easy to get subtly wrong. The tests should express this once and reuse it, with no change in what they check.

Right now the designer test for undecodable image pictures builds its Script by hand. It chains a Then that waits until FindDialog(L"Quorvel Designer") returns non-null, and a Do that finds the box again, reads it with DialogText into told and posts WM_COMMAND IDOK. The page test for undecodable files repeats the same steps word for word for L"Image Source". I'll move this into a helper beside DialogText and FindDialog. It takes the script, the title and a reference to the string, adds both steps, and returns the script so more steps can be chained.

The lambdas capture title by value, which is just a pointer to a string literal, and text by reference. That is fine as long as the caller's string outlives the script. Both tests meet this because told and script are locals in the same scope. The old code's Do captured everything by reference with [&], so behaviour does not change. The existing assertions on told and script.Done() keep working, and they pin down that the helper still reads the text and closes the box. Other tests with the same pattern probably exist and are worth a look.